When the statistics path setting is empty, "Save, Close & New" in the statistics window fails to put the new shift file anywhere sensible. With no folder configured, the shift file should go into a STATISTIC folder beside the program's ini file, so closing a shift still works out of the box.

Right now SaveCloseNewbtnClick reads the folder from FrmSettings->StatPathEdit, or uses an empty QString when the settings form or edit is missing. It passes that string straight to ShiftFilePath together with the name the user typed. An empty folder gives no real location, so the shift file lands wherever that empty base resolves, or the save fails. I'll make folder non-const and, when its trimmed text is empty, fall back to the absolutePath of IniFile() plus "/STATISTIC". Trimming matters because a blank-looking edit holding only spaces should count as unset too.

I'm keeping the fallback local instead of changing ShiftFilePath. Other callers may treat an empty folder differently, and I'd want to look at them before touching shared behaviour. ShiftFilePath probably has to create STATISTIC if it doesn't exist yet; that needs checking. The test should clear StatPathEdit, enter "night", and expect PCGridFname to be STATISTIC/night.txt under the test directory, with the file actually existing on disk.